The printed figures line says nothing when the input and output floor comes out above the work itself. A ratio below 1 then reads like a strong or "met" result, though such a floor bounds nothing. The line should say plainly that the floor is above the work and why.

Today printFigures builds an aim text from the ratio and the stated aim: "met", "MISSED" or "no aim stated". It then prints it after the work time, the input and output floors and their sum. The ratio is probably the work measured against that floor sum. A value strictly between 0 and 1 means the floor costs more than the work. That happens when the floor reads rows the work's own conditions avoid, for instance a condition on a procedure's variable or an expression the floor could not follow. Such a floor is not a lower bound at all, yet the line can still report the aim as met.

I keep the ratio and the verdict as they are and append an explanation to the aim text in that range. Clamping or hiding the number would lose what was measured. The bounds are strict. A ratio of 0, likely meaning nothing was measured, gets no note, and neither does exactly 1. A test should check that the note appears for a ratio such as 0.5, and is absent for 0, 1 and values above 1.